The client and server sides each carry their own copy of the TLS handshake loop that enforces a deadline: switch the socket to non-blocking, retry the handshake, poll until the time limit runs out, then restore the socket mode. The two copies have already drifted; for example, only the client clears errno and captures it for its failure log. I want a single implementation of this handshake-with-deadline behaviour used by both sides, so that fixes and timing rules apply to both. Logging and return values must stay as they are today.

Today `ClientConnection::RunHandshake` reads the socket flags with `fcntl` and sets `O_NONBLOCK`. It computes a steady-clock deadline from `HandshakeLimitMs()` and loops over `SSL_connect`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it polls for `POLLIN` or `POLLOUT` with the remaining time. Any other error calls `logHandshakeFailure(savedErrno)`, and running out of time logs the timeout message. It then restores the original flags. `PeerConnection::Accept` on the server does the same dance with `SSL_accept`, except that it never resets or records errno. Keeping two copies of this logic is the real problem, because any change to the deadline or poll handling has to be made twice and they already differ.

I'm moving the loop into a shared network helper. It takes the SSL object, the socket, the limit in milliseconds, the handshake function (`SSL_connect` or `SSL_accept`) and an optional pointer for the saved errno. It returns a three-way result: done, failed or timed out. I'm not passing log callbacks or messages into it, because each caller's wording and level differ: the client logs an error naming `doTlsHandshake` with the limit, and the server logs a warning with the socket number and `tlsErrorText()`. A result enum that each caller switches on keeps those messages exactly as they are. The server doesn't need errno, so it omits the pointer. The client keeps passing `savedErrno` through to `logHandshakeFailure`. Each switch covers every result but still ends in `return false` so compilers don't warn about falling off the end. With the loop gone, both files drop their `fcntl`, `poll` and `chrono` includes, and the server also drops `<cerrno>`.

The helper has to restore the original socket flags on every exit path, and it must keep clearing the OpenSSL error queue and errno before each attempt. Tests should check four things. A successful handshake returns true and leaves blocking mode intact. A peer that never answers produces the timed-out result near the limit, with the flags restored. A protocol failure yields the failed result, and on the client the captured errno reaches the failure log.